Positioned updates and deletes through an emulated scrollable cursor can reach the wrong table. This happens when the SELECT names a table without an owner and the connection's current schema is not the user's schema. The current schema can be changed by SET SCHEMA or set by a connect property such as currentSchema. Table lookup today ignores the current schema. It searches every schema, or falls back to the user name when the name is ambiguous, so it can pick a same-named table in another schema. The lookup should resolve unqualified names the way the database does, so that writes change exactly the row the cursor shows.

Today scs_p_GetTblDescs handles a TableRefEntry with no owner by searching with "%" as the owner pattern. If that finds duplicates, it logs an error and retries once with ss->userName as the owner. Both choices differ from how the database resolves the cursor's SELECT, which uses the connection's current schema. After SET SCHEMA, or with a currentSchema in the URL, the table the cursor reads and the table the catalog hands back can differ. A positioned write built from that catalog answer would then touch another table.

The agent below knows the current schema. I'll ask it through GetInfo with a new connection info code, kAgentInfoCurrentSchema, once per call to scs_p_GetTblDescs, which happens at each open. I won't cache it on the connection, because SET SCHEMA can change it between opens. If GetInfo is missing or fails, or the agent answers with an empty string, current stays empty and the old behaviour applies: any schema, then the user name on duplicates.

For an unqualified reference, owner becomes current. The user-name fallback only applies when owner is still empty. The duplicate check must change from testing ownerGiven to testing !owner.empty(). Otherwise a duplicate under a known current schema would retry needlessly, searching the same current schema again rather than the user name. The current schema also goes through AsPattern, so a name with wildcard or quote characters is matched literally.

Tests should run against Derby with both libraries. They should cover SET SCHEMA and the URL's currentSchema with same-named tables in two schemas, and check the table contents after the positioned writes. They should also cover a table dropped and recreated with a different key, which goes with dropping the per-connection key-column cache, and identifiers that contain quote characters.